When the program quits and the settings cannot be written, the failure goes unnoticed: the user learns nothing, and the next start shows older settings with no explanation. At quit, a failed save should warn the user. The warning names the settings file and, when known, the system's reason. The program still quits. A file already reported as unreadable at start-up is not reported again.

Today `Save` only clears and sets `m_lastSaveOk`. It returns early when `m_saveBlocked` is set or when `create_directories` fails, and it otherwise trusts the bool from `ReplaceFileContents`. No reason survives any of these paths, so a caller cannot say why the save failed. I will keep an errno-style `m_lastSaveError` next to `m_lastSaveOk`, reset it to 0 at the start of each save, and fill it on each failure path. For the write itself, the bool-only helper cannot report a reason, so I will open a `SafeOutputFile` in `Mode::Replace` directly. It gives an error when opening fails and an `Error()` after a failed `Write` or `Commit`. The temporary-file-then-replace behaviour stays the same.

The blocked case needs its own reason, captured in the constructor as `m_blockedError`. It takes `ec.value()` when keeping the file aside reported an error code, and `EEXIST` otherwise, which needs `<cerrno>`. Whether a filesystem `error_code` value is always an errno value probably deserves a look. The unreadable case leaves that field at 0. In `frmMain::SaveSettingsAndExit` I will scope the `DeferredSaves` so the save has run before `LastSaveSucceeded` is checked, and skip the warning when `WasUnreadable`. Tests should check that `LastSaveError` is 0 after a good save, is nonzero when the folder cannot be created, and carries the blocked reason. They should also check that the warning text leaves out the reason line when the error is 0.